A few lines in the print-rendering test code do not match the project's formatter output. One is a chained ternary whose conditions are not column-aligned, and the other is the over-long QImage constructor in blankPage. Reformat them so a formatter check passes, with no change in behaviour.

In the text-collection loop, the horizontal alignment is picked by a chained ternary on o.align. It maps Left to Qt::AlignLeft, Right to Qt::AlignRight, and anything else to Qt::AlignHCenter. The first condition is not padded to line up its question mark with the one on the next line, which the formatter's alignment style probably wants. In blankPage, the QImage constructor call runs past the column limit in a single line. Neither issue affects behaviour. The cause is purely that this code drifted from the formatter.

My plan is to match the formatter's output exactly rather than hand-style it some other way. Otherwise the next formatting pass just rewrites it again. That means padding "Left" so both question marks line up, and wrapping the QImage arguments after the height so Format_ARGB32_Premultiplied aligns under the first argument. The layout definitions that set o.align with the same chained-ternary shape, and the long name arrays, probably need the same treatment in the same pass. No new test is needed. The existing rendering tests should pass unchanged, since the pixel size, DPI and fill all stay the same.